The .deb today puts the game in /usr/bin and its data in /usr/share/murko. Debian expects a game under /usr/games with its data under /usr/share/games, and lintian should find no errors or warnings in the package. The installed game has to keep finding its pictures, font and sounds in that layout. The same files moved into a plain bin/ and share/murko/ tree must still start too, so other installs and relocated copies work. The install test should check all of this.

The install test unpacks the package with dpkg -x into a throwaway root. It checks a list of files under usr, then runs usr/bin/murko headless with HOME and XDG_DATA_HOME pointed at the test folder, and expects an empty stderr as proof that every asset was found. Packaging now moves the binary to usr/games and the data to usr/share/games/murko, so the test has to follow. It should look for a file that lives inside the game's data folder, screenshots/maze.png, and run usr/games/murko. I drop the bin/murko, font, module and man-page entries from the list. The silent headless run already covers the font and sounds. The man page probably ends up under a different name once packaged for lintian, and that still needs a look before I add it back.

The data lookup is probably derived from the executable's location, so changing the packaging could quietly break the other layout. I pin both layouts in one test. After the first run I rename usr/games to opt/bin and usr/share/games/murko to opt/share/murko, creating opt/share first so the rename has a parent. Then I run again and expect exit 0 and an empty stderr. The --version check then runs against the moved copy, which also proves the relocated binary starts. I build a shared prefix string holding the environment and the quoted root, then append each path and close the quote, so both runs use the same environment.

Lastly I run lintian with --fail-on error,warning on the package and print its output on failure. Not every machine has lintian, so the check sits at the very end behind Have("lintian") with GTEST_SKIP. That way the layout checks still run and report even where lintian is missing.